The test helpers for relay streams keep their own way of making a loopback TCP pair with chosen send and receive buffer sizes. The shared socket test support has its own way too, and the steady slow-reader server exists only inside one test file. I want both kept in one shared place so other tests can reuse them and the two copies can't drift apart.

Right now the peer-ends file has tuned_tcp_pair. It opens an acceptor, sets SO_RCVBUF on it when receive_buffer is positive, binds to the IPv4 loopback, and listens. Then it opens the client, sets SO_SNDBUF when send_buffer is positive, connects, and turns on no_delay on both ends. It takes a SocketTuning from PeerOptions. The buffers must be set before connect, so the window scaling follows them. The shared support/sockets.hpp probably already offers connected_tcp_pair with a SocketBuffers (send, receive), which does the same job. So I'm dropping tuned_tcp_pair and SocketTuning and calling connected_tcp_pair(io, options.buffers) in peer_pair. I need to check that it also sets the buffers before connecting, applies no_delay on both ends, and returns the connecting side first, since peer_pair relies on that order.

The header now includes support/sockets.hpp, and PeerOptions holds buffers instead of tuning. slow_path switches to buffers.send and buffers.receive with the same sizes. SteadyReader and read_steadily move into support/steady_reader.hpp under the test namespace, and callers use the qualified names. The set_int helper may no longer be used here, so I'll check it isn't left dead. The existing slow-but-steady relay test should pass unchanged, with the same buffer sizes reaching the sockets.